Screen reader users have two gaps. Actions sent through the accessibility bus still work on a window's other controls while an in-window popup card is open over it, though a click on them would not. And items that can be reordered only say "Drag to reorder", with no word of the keyboard way to move them.

Today `isBlockedByModal` looks only at `QApplication::activeModalWidget()`. An in-window popup, a card over its dimmed window, is not an application modal, so the function reports nothing blocked and a bus action reaches controls a click cannot. I'll first find the window's keyboard scope with `keyboardScope` from window_rules. When the scope is something other than the window itself, and the widget is neither the scope nor inside it, the widget counts as blocked. A null widget must now be checked before this new step, not only beside the modal check. After that the existing modal walk runs unchanged. The header comment has to say that popups count too.

The experience rows and the portfolio cells each spell out "Drag to reorder" on their own, and both leave out the Alt+arrow keys. I'll declare one shared `reorderHint(bool sideways)` here, so the arrow pair it names matches the layout: Left/Right for the portfolio grid and Up/Down for the experience list. Tests should pin down two things. A bus action on a control under an open popup is refused, while one inside the popup still works. Each reorder description names the keys for its direction.